The installation lock can be thrown off by unrelated processes. It is taken on the installation folder itself, or on the nearest folder above it that exists. Any other program that flocks those folders can make an install look busy, or can get in its way. A run that hands the installation over to a process it starts also has no way to pass the lock on. The test helper program must be able to exercise the reworked lock: reporting what a plain acquire did, taking over a handed-over lock, and playing a stranger that flocks everything around an installation folder.

Today the helper has a few modes selected by the first argument. "killedWhileItsScriptRuns" acquires the installation lock and goes on only if the answer is HELD. "lockInstallation" acquires it and prints "held", "busy" or "unavailable" with IL::lockedFolder(), then holds it until its standard input ends. Both treat IL::acquire as returning a bare Outcome. The lock itself flocks a folder descriptor: the installation folder, or the closest existing folder above it. An unrelated process holding an exclusive flock on any of those folders therefore looks exactly like another installer.

The lock is moving into a dedicated file in the folder, ".kxinstall.lock". That file also records the holder so a busy answer can name it. acquire now returns a result whose outcome field carries what used to be returned directly. There is also a handover path, so a process started by the holder can take the lock over. In the helper, the two existing call sites have to read .outcome. I keep the printed words of "lockInstallation" as they are, so existing tests that parse "held", "busy" or "unavailable" followed by the folder keep working. I am only splitting the ternary out into a local for readability.

For the handover I add an "adoptInstallation" mode. It calls IL::adoptHandedOver with the folder, prints "adopted" or "refused", and then holds exactly as "lockInstallation" does, blocking on getchar until EOF. A test can start it as a child of a holder that has handed over, or without any handover, and check both answers. Because the child stays alive on stdin, the test also decides when the adopted lock is let go, and can check that a further lock attempt sees it busy in the meantime.

The stranger mode, "lockEverything", is the real check that outsiders no longer interfere. It collects the folder and every ancestor up to, but not including, "/". It adds everything beneath the folder via QDirIterator with hidden and system entries. It opens each path read-only with O_NOFOLLOW, so symlinks are not chased, and O_NONBLOCK, so a fifo cannot hang the open. It then tries a non-blocking exclusive flock and counts the successes. The descriptors are deliberately never closed: the flocks must last until the process exits after EOF. The printed count lets a test confirm the stranger really did hold something. Otherwise a passing install next to it would prove nothing.

There are edge cases to watch. If the lock file already exists and the stranger runs as the same user, it may well manage to flock that file too. Then the installer would rightly see it as held. So the test probably needs to start the stranger before any lock file exists, or judge the result with that in mind; I need to decide which. Paths that cannot be opened or flocked are simply skipped, not counted. A relative folder argument would still walk up through absolute parents to "/", because QFileInfo::absolutePath resolves it against the working folder.

The tests should pin down several things. With a stranger flocking the folder and its ancestors, acquire still reports held and names the expected folder. A second "lockInstallation" while one holds it reports busy. Adoption succeeds only when a lock was actually handed over and is refused otherwise. The other parts of the change also need a look: the folder-removal code now spares the lock file, and that deserves its own test.